The formula parser builds its syntax tree from individually heap-allocated expression nodes. Each node owns its children through unique pointers and carries a full source span plus copied strings for its name, operator and text. On large or deeply nested formulas this costs many small allocations, and a teardown that has to detach children onto a side stack just to avoid recursion. I want the parser to produce the program as one flat, compact tree. Nodes should be referenced by index, texts should be interned once, and source positions should stay cheap. Statements, diagnostics and spans must stay exactly as they are today.

Today Parse lexes the whole source into a vector of Token values, each holding its own lexeme string and a full span. The Parser then builds ast::Expr nodes through std::make_unique. Those nodes own Left, Right and Args. Spans are merged with span::Merge, and operators are stored as lexeme strings. The explicit frame stack already keeps parsing free of recursion, but the resulting tree is still a graph of pointers. Its destructor has to detach children onto a pending vector so that destroying a million-deep chain does not overflow the stack.

The AST is becoming a Program that owns a node array indexed by a 32-bit NodeId, with kNoNode as the sentinel. It also owns an interned Strings table and a Lines table that turns start/end offsets into spans. The parser should write into that Program directly. So I construct an ast::Program tree_ as a member and lex with LexCompact, passing tree_.Texts() and tree_.Lines(). That way the CompactToken lexeme ids and offsets refer to the same tables the finished tree carries. Run fills tree_.Statements and moves the whole tree into ParseResult::Program at the end. Statement-level spans are still real span::Span values, which I get from tree_.Lines().Of(start, end). Diagnostics likewise get SpanOf(token).

Inside Expression, every ExprPtr becomes a NodeId, and every null check becomes a comparison with kNone. Nodes are created through tree_.NewNode(kind, start, end). Number values and text ids are set via tree_.Edit. Unary and binary nodes get their children through SetOperands, with kNone as the left operand for unary. Their operator becomes functions::ParseOperator of the token lexeme instead of a string copy. A unary node's span runs from the operator's start to the operand's End. A binary node's span runs from the left node's Start to the right node's End. A parenthesised inner node is widened by editing its Start and End, just as it was before.

Calls are the awkward part. A call's arguments must be one contiguous run in the program's argument array, but nested calls finish inner-first and would interleave. So I keep a parser-side args_ stack. Each Call frame records argBase, meaning where its arguments begin on that stack. When the call closes, CloseCall hands the tail after argBase to SetArgs and truncates args_ back to argBase. An inner call always closes before its outer call pushes its next argument, so the tail belongs to the innermost call. The empty-argument case passes the current args_.size(), which gives a zero-length span. I also shrink Frame by using uint32_t for token indices and a uint8_t kind. Index casts are fine because the lexer rejects sources of 2^32 bytes or more.

Edge cases I still check: BareCall now reads tree_.Get(expr).Kind, and the draw name uses first.Start rather than a Position offset. Close falls back to the expression's End offset when there is no semicolon. Modifiers compute their span once, after the optional closing parenthesis. A failed operand still yields kNone, so prefixes are dropped and the dangling binary operator is dropped too. Callers of the AST, such as the ast tests, Sexpr and Walk, move to the Program-based API. Other consumers of ParseResult probably need a look as well.

Tests should pin down several things. Sexpr output must stay identical for a range of formulas. Spans on statements, modifiers and parenthesised expressions must be unchanged. Nested calls such as F(G(a,b),c) must get the right arguments in the right order. A zero-argument call must still parse. Deep unary, left-binary and call chains must still parse, walk and free without recursion.